On the MP4 tab of the encoder panel, the audio codec drop-down lists every audio codec, including ones an MP4 file cannot carry, such as WMA. A user can pick one and only learns at conversion time that it will not work. On the MP4 page the list should offer only Auto, MP3, AAC and Copy, and on the other pages it should keep offering everything. A codec that was already chosen should stay selected until the user changes it. The arrow keys should skip the hidden entries, and the restriction should still hold after the UI language changes and the lists are filled again.

The audio codec combo box, cbAudioCodec, is probably filled from AudioCodecDisplayTexts() by the audio section and does not depend on which pcVideoFormat page is active. The core already knows which audio codecs each container can hold, and a conversion with WMA in MP4 is probably refused with a warning. The panel, though, offers these codecs freely. The user should be guided before that point.

I won't remove the items from the model, because the index-to-enum mapping (acWma2, acAac and so on) depends on row positions, and a saved setting with an unsupported codec must still display. I will hide the rows in the combo's QListView with setRowHidden instead. That keeps the indices stable and lets a current selection that is not offered stay visible as the current text. Qt's keyboard navigation in a combo probably does not skip rows hidden only in the view, so I need to check that. If it doesn't skip them, I'll handle Up and Down myself so they step to the next offered row. From AAC, Down should land on Copy, passing over the hidden codecs between them. The hiding has to be reapplied whenever the tab changes. It also has to be reapplied after TAudioSection refills its lists on QEvent::LanguageChange, because refilling creates fresh rows that are all visible.

The test cycles through pages 0, 1, 2 and back to 0. It checks that the visible texts equal all codecs on pages 0 and 1, and only Auto, MP3, AAC and Copy on page 2. It sets acWma2, switches to MP4, and expects the index to be unchanged. It then presses Down from AAC and expects the stored setting to become acCopy. Finally it sends a LanguageChange event to the audio section and expects four offered entries.